The effect compile test confirms that each effect compiles and has the expected techniques. It never confirms that the techniques and passes the installer reads from the effect source agree with what the compiler actually sees after preprocessing. If the two drift apart, the install could look for output that does not exist, and nothing would catch it. The test should check that they match.

For every built configuration, the test already collects the technique names found in the preprocessed text and compares them with kTechniques. It also has FindPasses over b.preprocessed. What the install side relies on is the declaration scan in shaders/DeclaredTechniques.h. That scan reads the raw effect file and follows includes itself, so it could reach a different answer than the real preprocessor, for example around conditionals or included files. I want one assertion tying the two together. A second hand-kept table would only be one more thing to drift.

So I read the raw file with ReadText. I resolve includes relative to b.file's parent directory through ReadFileBytes. I assert that FindDeclaredTechniques succeeds, then flatten its result into "technique/pass" strings in declaration order. I compare that with the names from FindPasses in order, not as sets, because the install probably depends on the order as well. The FVF_FALLBACK techniques are not filtered out here. If the scanner and FindPasses treat them differently, this comparison will show it, and that is worth knowing.